The header only forward-declares the serial device class, so nothing on Linux can actually open or drive a serial port. The tool needs a real serial device that it opens exclusively, so that no second program or second copy of the tool can share the line. The line must run in raw binary mode. The device must take the configured line settings at any baud rate, report what the driver currently holds, and toggle DTR and RTS. It needs non-blocking reads and bounded, cancellable writes. When an open fails or the device disappears, the operator should get a clear, actionable reason.

Today the header ends with a bare forward declaration, `class TSerialDevice;`. Other code already holds it through a `shared_ptr` and includes this header, but there is no interface to call. The line settings live in the 28-byte `TDCB` block so that settings files keep their layout. The device class has to accept that block as it is, not a new settings type. I'm declaring a non-copyable class that owns one file descriptor. It has `Open` reporting an error string for the operator, plus `Close`, `IsOpen` and `Fd` so a reader thread can poll the descriptor. `Apply` and `Query` work in terms of `TDCB`.

I'm keeping the OS specifics out of the header. The implementation uses termios2 with BOTHER so arbitrary baud rates work, takes an exclusive flock, and switches to low-latency mode where the driver allows it. None of that needs to leak to callers. `Apply` must refuse invalid blocks without touching the line: baud 0, byte size outside 5..8, parity above 4, stop bits above 2.

DTR and RTS setters return nothing, because pseudo-terminals refuse them and tests run against a pty. `Read` distinguishes 0 (nothing waiting) from -1 (gone). `WriteAll` takes a timeout and an optional cancel callback, and reports loss separately via `lost`. The writer thread can then tell unplug from timeout. `IsLostError` centralises which errno values mean the device went away, which the implementation treats as EIO, ENXIO and ENODEV. I'm adding `<functional>` for the callback. Tests should pin down rejection of bad blocks and the Apply/Query round-trip on a pty. They should also check that a second open fails as busy and that closing the pty's far end shows up as lost.